A split can now push a file's bytes through stages that change them before the pieces are cut, for example stages that change the byte count. The join has no way to undo that. It copies the pieces' bytes straight into the rebuilt file, so a transformed set comes back as the transformed stream and not as the original file. The join should accept the inverse stages for a file set and run the pieces' stream through them as the file is written. A folder set should be refused when stages are given, because it is not rebuilt that way.

Today writeTarget walks a target's slices and copies each range from its piece into the output descriptor with copyRange. It checks the copied count against the slice length and treats an ECANCELED failure as a stop. There is no hook between reading the piece and writing the file. Since the split can now apply transforms, I want the join to take a Transforms value in its options and keep it on the JoinJob. For a file set, all the slices of a target should then form one stream into the file. I put a TransformChain in front of the output, built only when transforms are present, with a sink that calls writeAll on the output descriptor. I build one chain per target and feed it every slice in order, not one chain per slice. Stages such as the marker in the test keep state across the stream, like a header that is emitted or dropped once. Without transforms the copyRange path stays as it is.

The per-slice checks still apply to whatever feed returns: failed with ECANCELED discards, other failures report a write error, and a short count reports a read error on the piece. After the loop the chain must be finished so any buffered tail is flushed. If finish fails, I report it as a write failure on the target path before the owner and permission steps run. In runJoin I copy options.transforms onto the job. When the manifest is not a file set and transforms are non-empty, I refuse with a reason saying a folder set is not joined through stages that change its bytes. Folder targets map slices to many files, and a single stream does not fit that.

The test should split a file through a stage that adds bytes and changes the rest. It should confirm the pieces hold the transformed stream and that the set still verifies. A plain join should give back the transformed bytes. A join with the inverse stage should reproduce the original file, with fullCheck still true.